On non-Windows platforms, opening a served port asks the device source for the current map again and looks up the COM number afresh. If the map has changed since the port was chosen, the line may open a different device, or none at all. The port should open exactly the device that was picked from the map. The window also needs to keep a line open across jobs.

Right now SerialLine::open takes a COM number and a DeviceSource. It calls devices() and uses deviceFor to find the entry again, then throws a Missing CommError if nothing is found. So the device actually opened depends on a second lookup at open time, not on the entry the caller already holds. CommPort carries a devices_ source only to feed that lookup, and an int commPort_ that feeds it too. ServedPort even builds a fake source that returns its own entry_.

I'll pass the MapEntry all the way down. connectPort gets the entry, CommPort::setDevice stores it (keeping the range check on comNumber), and open reads entry.device.systemLocation directly. An empty path still counts as Missing, reported with the entry's comNumber. On Windows, open only takes comNumber from the entry and builds the COM path as before. The default entry_ becomes COM1 with no device. ServedPort loses its DeviceSource parameter, which probably simplifies its callers too.

Tests should check two things. First, an entry with an empty systemLocation throws the Missing failure naming its COM number. Second, the path that gets opened is the entry's own path, with no second lookup.